The interaction layer that stands between our code and the toolkit's modal dialogs wraps message boxes, text prompts, file and directory selectors, the about box, ShowModal, launching the default application and progress windows. It has no counterpart for the toolkit's number prompt. Code that needs a number from the user either cannot ask for one or has to call the toolkit directly. That breaks the rule that nothing calls modal dialogs directly, and it lets tests block on a real dialog. We want a routed number prompt that tests can script and inspect like the other prompts.

Today VeltamoInteraction has virtual methods for each modal entry point. The default implementations call the real wx function, and the vlt* free functions forward to VeltamoInteraction::Get(). In tests, ScriptedInteraction replaces the default. It records every call as a RecordedInteraction with a kind string, message, caption and a few extra fields, and it pops canned answers from per-kind deques. wxGetNumberFromUser is missing from all of this, so the header comment's promise that code never calls the toolkit directly cannot cover number input. I follow the existing pattern rather than inventing a different one. That means a new virtual GetNumberFromUser in the base class with the same parameters as wxGetNumberFromUser (message, prompt, caption, value, min, max, parent), a default body that includes wx/numdlg.h and calls the toolkit, and a vltGetNumberFromUser forwarder.

In the scripted double I add a numberAnswers deque, clear it in Reset, and record a "GetNumberFromUser" kind. RecordedInteraction has only one int value, and the number prompt takes a default, a minimum and a maximum, all long. So I add a std::vector<long> numbers field holding those three in that order. It is default-initialised, so existing aggregate initialisations of RecordedInteraction still compile. The prompt text is not recorded; message and caption go where they go for other kinds.

The important edge case is cancellation. The toolkit returns -1 when the user cancels, so -1 is also what the scripted double returns when no answer is queued. This matches how the other prompts give an empty result by default. A test should check that a queued answer comes back, that an empty queue gives -1, and that the recorded call carries the kind, message, caption and the value/min/max triple. Any caller sites that currently call wxGetNumberFromUser directly probably need switching over, which still needs a look.